SGameData is one flat object that exposes every service, table and piece of interface state as a public member. Every screen, including the play object screen, reaches straight into fields such as m_random, m_scriptContext, m_spells and m_player. Because of this the game data header pulls in nearly the whole data and engine layer, and ownership is hard to follow. The game object should group what belongs together: the engine services, the interface resources and the world tables. Screens should reach them through that grouping. The behaviour of the object screen must stay exactly the same.

Today the object screen's helpers reach into SGameData members directly. Random takes m_play.m_game->m_random.get() and falls back to 0 when it is null. SubstituteText, SpellBeingCast and CasterLevel read m_scriptContext. SpellBeingCast looks the spell name up in m_spells. The player helpers (PlayerSkill, PlayerOwnsItem, PlayerHasLockpick, PlayerLoseItem, PlayerArmourClass, HurtPlayer, AddPlayerCrime, GiveItems) all go through m_player. Each of these depends on SGameData's field layout, and that layout is what forces the game data header to include the spell table, random, sound, pdb and much more.

The need is structural. SGameData is being split into records: a services record holding random, scriptContext, dataPackage and similar; an interface resources record; and a world tables record holding spells, items, globals, cards and the other tables. The header will forward-declare SWorldTables instead of including every table. Any file that touches a table therefore has to include game/world_tables.h itself. That applies here because SpellBeingCast calls FindSpell on the spells table.

I could leave the old public fields in place as aliases or references into the new records, so callers compile unchanged. That would keep the header heavy and would hide the grouping, which defeats the point. Instead I'll rewrite each access. Services().random and Services().scriptContext replace the old pointers. Tables().spells replaces m_spells. Player() replaces m_player, since the player is still owned by SGameData but is now reached through an accessor, not a public field. Small state such as screenMode, frameCounter and screenChanged gets accessors as well, and other screens like the shop and card screens are converted the same way.

The edge cases are the null checks, and they must survive unchanged. Random still returns 0 when the generator pointer is null. SubstituteText only runs when a script context exists. SpellBeingCast returns nullptr when there is no context or the spell name is empty, before it ever touches the tables. CasterLevel returns 0 without a context. Const correctness matters too. SpellBeingCast, CasterLevel and the other const helpers reach SGameData through the m_game pointer, and const does not carry through a pointer, so Services(), Tables() and Player() need no const overloads for them. PlayerLoseItem, HurtPlayer and GiveItems need the non-const ones.

Elsewhere, every screen and dialog that used the old fields has to move over in the same step, because the fields go away. The shop screen is the clearest example: its restock call, MerchantLevel with the globals, the face lookup through the script context, and the status formatting all change. The card screen's data package and card table access also change. Each of those files needs the world_tables include wherever it touches a table. I still need to check whether any code not yet converted reaches through these screens into the old names.

Since this is a pure refactor, tests should pin down the observable behaviour rather than the structure. Random should return 0 with no generator and a bounded value with one. SpellBeingCast should be null with no context or an empty spell name, and should resolve a known spell otherwise. CasterLevel should report the context's spell value. The player helpers should change gold, items, crime and hit points exactly as before. The existing shop and card screen tests should keep passing after the build compiles against the slimmer header.